Presenting a banner copies the whole Banner value more often than it needs to. That includes its strings, bulletin id, view and context handles. present and show take the banner by value, and dismiss moves the current banner into a local and then moves it again into the optional it returns. Banners are built once and handed off, so the copies are wasted work. I want each banner handed into the presenter and moved through to its final owner, with no observable change in behaviour.

Right now Banners::present(Banner) and Banners::show(Banner) take their argument by value, so every call site that passes a named banner pays for a copy or a move into the parameter. Callers like presentBulletin build the Banner as a temporary, so ownership is always being handed over. Taking Banner&& in both functions makes that explicit in the signature, and it means a caller holding an lvalue must write std::move rather than copy by accident. The header declarations of present and show have to change to match. Any other caller that passes a named banner, probably including showNextWaiting as it pulls from queue_, still needs a look to make sure it moves and does not fail to compile.

In dismiss, the code builds a plain Banner gone from std::move(*current_) and then returns it as std::optional<Banner>. That is one move into the local and another into the return value. Instead I can move current_ itself into a std::optional<Banner> local and return that, so the banner is moved only once. The trace scope and timeline text then read gone->trace and gone->sectionID. gone is never empty there, because dismiss has already used current_->view. I keep the explicit current_.reset(), since a moved-from optional still holds a value and current() must return null after dismissal.

A test should check that after dismiss, current() is null and the returned banner still carries its sectionID and trace. It should also check that present while locked still refuses to show, and that queueing and replacement behave as before.